Choosing the help contents while the help window already shows that page, scrolled down, should bring the view back to the top, but it can stay where the reader left it. "No topic" should always mean the top of the page.

Today ShowTopic scrolls to the top only when there is no fragment and a guard, samePage, holds. That guard compares Browser->source() with its fragment stripped against the new url by exact QUrl equality. For this case Qt keeps the old scroll position, so everything rests on that comparison. It can probably miss the page on show, for example through a small difference in how the url is spelled. Then the view stays scrolled, as after a find has moved it down. I could try to normalise both urls, but that only makes the guard harder to get wrong. It is simpler to drop it: with no topic I always set the vertical scroll bar to 0 after setSource. For a fresh page that is already the position, so it does no harm.

The isEmpty check still returns false first. I update the header comment to say that false also means the page shows nothing, not only that the file cannot be read. ScrollToTopic still runs afterwards with an empty fragment, and I should check that it leaves the top alone. The test should scroll the page down, for instance through a find, then trigger HelpContentsAction again. It should check that the same window is reused and that the scroll bar value is 0.